A `forever` loop is wanted that compiles to its own node kind and runs its body with no end, rather than being treated as a generic call. It should get the same treatment as `until` and `loop`: flat code, checks done once, frame accounting and stack-depth estimates.

In this file, `frames_down` estimates how deep a form's frames go. It switches over the node kinds that run a nested block, such as `kIf`, `kUntil`, `kLoop` and `kForeach`, and for each one it adds the depth of that block's roots. The compiler now emits a node kind, `kForever`, for the `forever` native. If that kind is missing from the switch, its body's depth is never counted. The estimate would then come out too shallow for any form whose deepest path runs inside a `forever` body.

`kForever` carries its body in `nd.block`, just as `kUntil` does, so the fix is to add it to the same case group, not to give it a case of its own. The other places that list loop kinds also need it: `blocks_run`, `kRunsBlocks`, `shareable`, the loop root macro and the flattener's loop checks. `framed_loop` treats it as a counted loop starting from `INT64_MAX`. A test should check that a `forever` holding a deep nested call gets the same depth estimate as the same body inside `loop`.